The test for clicking "Memorizza dati" right after "Leggi parametri" depends on timing. It slows the read reply by 600 ms and 1500 ms and hopes that the reply is still in flight at the click. On a slow or busy machine that may not hold. The test also accepts either "Scrittura OK" or "Errore di scrittura", so it never states which verdict each order should give. I want the race reproduced deterministically, with one expected verdict per order. The typed values must be in the EEPROM when the verdict appears, and the link must still be up afterwards.

Right now the test loops over two reply delays and uses `SimFaults` with `ReplyDelayMs` limited to command 0x10. It types `4000 + delayMs` into the full-scale box and clicks "Leggi parametri". It waits for the sensor to count a new 0x10 request, then clicks "Memorizza dati". To check that the reply had not already landed, it compares `LinkCounters.RepliesGood` before and after. That check is the weak spot. Whether 600 ms is long enough depends entirely on how fast the event loop turns. If the reply wins, the assertion fails and the scenario under test is never reached.

The outcome checks are loose too. When the verdict is "Scrittura OK" the test compares the EEPROM. Otherwise it only requires "Errore di scrittura". After that it spins up to ten seconds until the EEPROM matches. A store that reports success before the typed values are written could still pass, because the spin would catch the write later. The test never ties the verdict to the order in which the replies arrived.

I want the simulator to hold replies instead of delaying them: a `HoldReplies` flag that works with `OnlyCommands`, and a `RepliesHeld` counter in `Counters()`. The test then knows the read reply is parked. It can click store while the reply is provably still pending, and it decides when the reply goes out by calling `SetFaults` again. A longer delay would not fix the problem, only make it rarer, and it would slow the suite down. I need to check how the simulator releases held replies when the faults change. In the second case I switch the hold to cover only 0x11. The parked 0x10 reply has to go out at that point while the next 0x11 read-back gets held. So `RepliesHeld` must count replies held now, not a running total, and it should read 1 again once the read-back is parked. This simulator work lives in another file.

With that in place there are two cases, each with its own exact verdict. If the read-back reply is released before the verdict, the store should report "Scrittura OK". If the read-back is still held when the verdict timer fires, it should report "Errore di scrittura". That matches the earlier test, which treats a store without a fresh read-back as a writing mistake. In both cases the EEPROM must already hold the typed values when the verdict appears, with no waiting afterwards. The box must still show what was typed, so the late 0x10 reply did not overwrite it. I step the typed value by 500 per case, 4500 and then 5000, so the second case cannot pass on what the first one wrote.

After the late-read-back case I release everything. I expect `Tables.SetupWords[16 + 6]` to reach the typed value, which shows that the late reply is accepted and agrees with the store. I check `Tables.LinkActive` stays 1 in both cases, because a write error from a slow read-back must not drop the connection. Before the next iteration I still wait for `TimerMem1` to go idle.

`SCOPED_TRACE` names each case, so a failure shows which order broke. That replaces the old `<< delayMs` tags. If the form code does not yet give these verdicts reliably, this test will show it. Then the store path needs fixing so the late read reply cannot overwrite the values being written.